Deleting a parse tree that is very deep, such as an expression nested inside tens of thousands of brackets, overflows the stack and crashes. Freeing a tree has to work at any depth, so that any input the parser can accept can also be cleaned up.

Right now the USSyntaxNode destructor loops over mChildren and deletes each child. Each of those deletes runs the child's destructor, which deletes its own children. So freeing a chain of nested brackets uses one stack frame per level of the tree. The parser has just been made to stop on tables that would make it loop for ever, and these deep trees do get built, and the recursion in the destructor is the next thing to fail.

I will make the deletion iterative. The destructor moves its direct children into a std::vector that it owns, then repeats one step until the vector is empty: pop a node, move that node's children onto the vector, clear its mChildren, and delete it. Because its list is already empty, the deleted node's destructor returns at once. I will put the "take the children out" step in a private helper, which the header must declare along with the vector include. It should skip null children, to match the plain delete, which accepted null. A test should parse an expression 90000 brackets deep, check the depth by walking the tree, and then let the tree be destroyed without crashing.